The JSONPath segment parser and the terminal `Decolorize` helper both pull in the RE2 regex library for what are small, fixed patterns. We want the production code to stop depending on RE2 and accept exactly the same inputs and give exactly the same output as today. That includes odd cases: non-UTF-8 bytes in keys, empty segments, malformed or partial escape sequences, and stray escape characters. Callers and stored paths must not see any difference. RE2 may still be used in tests, to check the new behaviour against the old patterns.

Right now `ParseSegment` handles a plain integer index and `*` itself. For anything else it does a full match against a static Latin-1 RE2 pattern. That pattern has an optional key and then an optional bracket part. The key's first byte must not be a digit, one of the five whitespace bytes (space, tab, LF, FF, CR), or `[`. Its later bytes must not be whitespace or `[`. The bracket part is `[`, then one or more characters, then `]` at the very end. Because of Latin-1, every byte counts as a character. Because RE2's `.` does not match newline by default, the inner part of the bracket cannot contain LF. An empty segment also matches, with both parts empty, and produces no tokens.

I am moving that split into `SplitSegment`, declared in a jsonpath segment header. It returns an optional pair of string views: `key` and `bracket`, where `bracket` still includes its delimiters. Because of that, `ParseSegment` only has to swap `StringPiece` for `substr`, and the index, `*` and quoting logic after it stays the same. A hand-written scanner is simpler than keeping a regex engine around for one anchored pattern. It also removes RE2 from this file's includes. The colour code gets the same treatment.

The traps are all in matching the regex exactly. The key has to end at the first `[` or at the end of the string. Any whitespace byte there makes the match fail. A leading digit is rejected only when a key is actually present. The bracket needs at least three bytes, must end in `]`, and must have no LF between the brackets. The inner part may still contain `[`, `]` and spaces. A test should compare `SplitSegment` with the old RE2 pattern, on hand-picked edge cases and on random text built from these pieces, the same way the `Decolorize` test does.